The log-reading test helper, which pulls each log line's text out of today's log, is copied word for word into at least two test files (the term tests and the exchange tests). Keep one shared definition so that the log-line format is described in a single place and the copies cannot drift apart.

Both the term test file and the exchange test file define an inline LogTexts(const TempRoot&). Each copy reads root.TodaysLog() with ReadFile. It runs the same regex over the content: a bracketed stamp with date, time and milliseconds, then a bracketed text ending in CRLF. It collects capture group 2 in order. If the log format ever changes, both copies would have to be edited together. Any further test that needs the log would probably start a third copy.

The shared test helper already declares TempRoot and defines TodaysLog, so I'll move LogTexts there, next to TodaysLog. The helper header declares it in qov::test and needs <vector>. The implementation file needs <regex>. The regex and the loop move over unchanged, so behaviour stays the same. Both test files then drop their inline copies. They reference qov::test, but I should check that each still includes the helper header and does not now need <regex> or <vector> for other reasons. The existing log assertions in both suites already pin the behaviour down.